Reading files ahead on a pool of threads makes list generation slower, not faster, when the music files are already in the page cache. Each cached read takes only a few microseconds, which is less than the cost of passing the job to another thread and back, so a run with readers loses to a plain serial run. The pool should pay off only when the disk is actually slow. Over cached files it should cost about what the serial run costs, with no reader threads kept busy. Output order and error reporting must not change.

Right now the constructor of ReadAheadPool starts all `readers` threads at once. Submit pushes a job and calls notify_one on work_ready_ for every file. Work hands each queued job to whichever reader wakes first. TakeOldest always waits for a reader to finish the front job, calling `idle` every kIdleInterval while it waits. Whenever a reader finishes a job it calls notify_one on job_done_, whether or not the owner is waiting. So every file pays for a wakeup, a handoff and a notification back. On a cold disk that cost is small next to the read and is worth paying. On cached files the read itself is cheaper than the handoff, so the pool is pure overhead.

I will make the pool measure how long reads take. A new Read helper times each read, wraps a failure into record.failure as before, and updates a moving average, recent_read_us_, under mutex_ with weight kRecentWeight (1/8). With that weight one read under 400 µs does not flip the mode from a zero average, but several slow reads in a row do. ReadsAreSlow compares the average to kSlowRead (50 µs). Readers only pick up jobs while reads are slow, and the threads themselves start lazily in StartReaders the first time a slow read is seen. A run over cached files then never creates a thread. started_ is touched only on the owner's thread, so it needs no lock. The constructor takes an initial recent_read_us so the caller can pass in the average from the reads it did at each file's turn before the pool existed.

TakeOldest changes shape. If the front job is done, it pops the job and decrements next_to_start_ as before. If OwnerReadsNext holds, the owner reads the file itself in ReadOldestHere. That requires that no reader has started the front job (next_to_start_ == 0) and that reads are fast or there are no threads. Because the job was never started, popping it leaves next_to_start_ at zero with nothing to decrement. If that inline read turns out slow, the owner starts the readers and wakes them for the rest of the queue. Otherwise the owner wakes the readers if none has the front job yet, marks owner_waiting_, and waits on a predicate that also rechecks OwnerReadsNext. That matters because a reader's fast read can pull the average back below the threshold, and readers then stop taking jobs. Without the recheck, the owner could wait for a front job that no reader will start. Work notifies job_done_ only when owner_waiting_ is set, which drops the needless signal per file.

I considered simply checking a flag before calling notify in Submit. But the bigger cost is the per-file wakeup, so Submit no longer notifies at all. A separate WakeReaders is meant to be called once per batch and does nothing while reads are fast. The simpler alternative, picking the mode once at startup, would get wrong any run that starts over cached files and then reaches uncached ones, or the reverse.

Edge cases: if the system refuses to create threads, threads_ is empty and the owner reads everything. Destruction with no threads started has to work, which StopAndJoin probably already handles, but I should check. A failure read inline is still only raised at the file's turn, just as one read by a reader is. The list run has to follow these changes. It needs to drop the eager StartReadingAhead, time its reads at each file's turn (ReadNow) so it can create the pool with that history, and refill the read-ahead lines in batches (half of kReadAheadLines) with a single WakeReaders per batch. Cheaper lookups in the rename check, such as skipping renamed_onto_ when it is empty, also help on the fast path.

A test should use an Env whose reads can be made fast or slow. Over fast reads, readers() must stay 0 and every record must come back in submission order. When reads are slowed, readers must start and order must still hold. A failing file must raise at its own turn, `idle` must be called while the owner waits on slow reads, and destroying the pool with no threads or with jobs still pending must not hang.